Every call into a glue-defined function does work that never changes between calls. Binding arguments counts the required parameters again, and each keyword is matched by comparing its text against every parameter name. On the C++ side, code such as the mailer's send and send_template calls Python methods with keyword arguments, and those keyword names are rebuilt as new objects on every call. These functions sit on hot paths, so calls with keywords are slower than they need to be. Calls should keep their current behaviour and error messages, with most of this per-call work gone.

Today bind_arguments reads everything from the Operation table on each call. required_count walks op.params to count parameters whose default is Default::required, and raise_count repeats that walk when it builds an error. Keyword matching goes through same_name and param_index, and both call PyUnicode_CompareWithASCIIString against each parameter's C-string name. A call with k keywords and n parameters therefore makes up to 2·k·n text comparisons, and none of that can change for a given operation.

The fix is to compute these per-function facts once. The Operation table is const, and interning needs a running interpreter, so the natural place is when make_function creates the function object. I plan to add a small Binding built from the Operation. It holds the required count, the type check for each parameter, and each parameter name interned through PyUnicode_InternFromString. The function's Fields owns the Binding, and Call holds a reference to it in place of the Operation. operation() still returns *binding_.op, so bodies that ask for the operation are unaffected.

Keyword lookup then compares pointers first. Names written as keywords in Python source are interned, so in the common case each key is the same object as one of the stored names. I do not want to rely on identity alone. A key built at run time, for example through ** expansion of a dict with computed keys, is an equal but distinct string. For that case param_index falls back to the old comparison by value, so results never change. The loop that fills required slots from keywords now asks param_index(binding, key) == i in place of same_name. Non-string keys are still filtered by PyUnicode_Check before any lookup, and the "unexpected keyword argument" and count messages stay as they are. raise_count takes its minimum from binding.required.

Building the Binding can fail, since interning can raise. make_function currently allocates the object and then placement-constructs its fields, which would leave a half-built object behind. I will build Fields, Binding included, before the object exists, so that a failure leaves nothing to clean up. The interned names keep their references for as long as the Binding lives. The per-parameter checks are stored in the Binding as well. The final check loop in bind_arguments still calls check_for_annotation, and moving it onto the stored checks can come separately.

The C++ side has the reverse problem. py::arg creates a fresh keyword name on every call. I will add a KeywordNames holder that builds one interned tuple on first use and keeps it for the process. call_with_keywords passes the values by PyObject_Vectorcall, with PY_VECTORCALL_ARGUMENTS_OFFSET and stack slot 0 left free for the callee. It raises SystemError if the number of values differs from the number of names. The stack is sized max_params + 1, so a caller must not pass more than max_params values. I need to check that the ten keywords in send fit within that. The mailer code switches to these helpers and to Name constants for its attribute lookups.

Tests should cover four things. Keywords passed literally bind correctly. Keywords passed through ** with strings built at run time bind through the fallback. The unexpected-keyword and missing-argument messages keep their current text. Required parameters given only by keyword are found. For the mailer, send and send_template should still forward every field to _build_message and send under the right names.